The test-harness header puts its `public:` and `private:` access labels flush against the left margin in the `TempDir` and `Sim` classes. This breaks the project's formatting convention, so a formatter run or formatting check flags the header. Indent the labels to match the house style, with no change in behaviour.

In this header the `TempDir` and `Sim` classes write `public:` and `private:` at column zero, while their members sit four spaces in. The project's style wants access specifiers at half the member indent, two spaces. The configured formatter probably produces that, so running it or a format check flags this file. The fix is pure whitespace: each label moves to two leading spaces. I keep the members at four spaces and leave the declarations, the comments and the class layout alone. The edit is limited to these labels rather than reformatting other parts of the header.

I still need to check the rest of this header, and probably the sibling harness sources, for other classes with flush-left labels, so the formatter finishes clean in one pass. No behaviour changes, so no new test is needed. The only thing to confirm is that the formatter check passes and the harness still builds.